Every conversion between a moment and local calendar fields calls tzset(), which re-reads the system time-zone state and stats the zone file each time. Code that formats or parses many dates pays that filesystem cost on every call. The device's zone must still be honoured when TZ changes, but the zone data should be reloaded only when TZ actually names a different zone.

Right now localTime calls tzset() before localtime_r, and momentOfLocalFields calls it again before computing offsets around the wall-clock value. The reason is sound: localtime_r does not re-check TZ by itself, so without tzset a zone change would go unnoticed. But tzset stats the zone file on each call, and these two functions run in tight loops when many dates are handled. I want one helper that both paths use. It reads getenv("TZ"), compares it to the value recorded at the last load, and calls tzset only on the first use or when the value differs. The value is kept as an optional string rather than a raw pointer, because the environment's storage can be rewritten in place, and because "TZ unset" has to stay distinct from "TZ set to the empty string". Moving the logic out of the two callers also keeps their behaviour identical to each other.

Edge cases: the very first call must always load, so a separate loaded flag is needed and an unset TZ can't be mistaken for "already seen". The statics aren't guarded, so concurrent callers would race, much as getenv and tzset already can; that probably needs a look. A zone change that comes from a changed system zone file while TZ stays the same will no longer be picked up. The header needs <cstdlib> and <string>. A test should set TZ, convert a known moment, change TZ, and check that the local fields change. It should also check that unsetting TZ after it was set triggers a reload.